The query box splices the typed text straight into the search pattern. A query with a top-level "|" splits the whole pattern, so a question is cut short or the answer is lost. A group in the query shifts the answer group's number. A back-reference like \1 refers to the question group instead of the query's own group. The query should behave as a pattern of its own: alternatives, groups and back-references stay inside the question, and the question and answer stay whole.

Today BuildSearchPattern returns the text "(.*" + query + ".*\?)(.*)\n", and the caller hands that text to the matcher and reads the answer from group 2. Textual splicing is the cause. "France|wrote" becomes an alternation of ".*France" with "wrote.*\?" inside the question group. A "(Capital)" in the query takes group 2, so the answer moves. "\1" in the query refers to the whole question group. Wrapping the query in (?: ) in the text would fix the "|" case. It would not renumber the query's own back-references, though, and an unbalanced ")" in the query could still close the outer group. So I parse the query alone with regex::ParsePattern and shift its groups by one with ShiftGroups, which keeps its \N pointing at its own groups. I then build the surrounding tree myself. The answer group comes last, so it is 2 plus the query's group count, and I return that as answerGroup.

The result carries the display text "(.*(?:" + query + ").*\?)(.*)\n", the tree, and the answer group. An unparsable query gives nullopt, and RunQuerySearch must then keep the label unchanged. The matcher needs a way to run a built tree, and the name CreateBuilt fits. Tests should pin down a top-level alternation keeping the question whole and a group leaving the answer intact. They should also cover back-references to the query's own groups, "\1" with no query group falling back to the octal escape, and "(l)\10" read as \1 then 0.